On the CCD page, while the link is closed, changing the sensor count does not change how many sensor pictures and sliders are shown. Resizing a picture also leaves the last line drawn at its old size until another frame arrives, and no frame will come while the link is closed. The page should follow the count and redraw at the new size, so a closed page looks right.

Today the CcdView draws a sensor picture from handleFrame, which updates the track record and calls drawSensors. A resize of an ImageWidget just stretches or keeps the old image. While the link is open that is fine, because the next frame redraws at the current size. Once the link is closed nothing redraws on a resize. The second sensor's widgets also stay as they were even though car_ccd_num is free to change then. My fix connects car_ccd_num's currentIndexChanged to showSecondSensor, driven by whether the combo's text reads 2. I install an event filter on both pictures so that a Resize event redraws that sensor from the last line. I gate the redraw on redrawAllowed() rather than redrawing on every resize, so an open link keeps leaving the drawing to the next frame and we avoid double work. The loop only covers sensors below m_sensorCount, so a hidden second picture is never drawn from stale data. CcdView needs the eventFilter override declared in its header and an include for QEvent.

The test should pin down four things. Switching the count to two shows car_ccd_img2 and car_ccd_val2, and switching back hides the second picture. With the link open, a resize keeps the drawn size. After setLinkOpen(false), a resize redraws at exactly the new size. The track record still holds one row, so the redraw does not count as a frame.